A Tinfor conversion can quietly lose money. A journal line that carries both a debit and a credit keeps only the debit, and nothing tells the user. More broadly, a run never checks whether the amounts it wrote add up to the source's amounts. A run should reconcile, per company, what it wrote against the source. Lines it skipped on purpose should be accounted for by their amounts. Anything else that does not match should appear as an unexplained difference and mark the run for review. That way a bad conversion cannot pass as a clean one.

Today the Tinfor journal conversion writes one row per source line. When a line has both amounts filled in, it keeps the debit and drops the credit, and the test says so outright with "the credit is dropped". That row count of two for the 2003 case is therefore a record of lost data, not of correct behaviour. The run's close sets to_review only from review_ and the report's needs_review(). So nothing about money going missing can ever raise a warning.

I am making the run reconcile against the source. The close step will ask HasUnexplainedDifference on the outcome. If there is a difference, it adds a message pointing the user to the reconciliation report and sets to_review. Once that check exists, the dropped credit becomes an unexplained difference in its own right. The Tinfor converter has to stop dropping it, or its own data would never reconcile. I considered netting both amounts into one signed line. That would hide the gross figures and change the entry's shape. Instead, the credit becomes a second row of the same entry, with the same Asiento "000012", DebeHaber "2" and Importe −2500, just after the debit row. The line with Asiento "00000" that used to be second moves to third, unchanged. The existing assertions on Fecha "A30115" and the header's "0103" stay as they are.

Two edge cases matter for the report. The first is a line the converter deliberately skips, such as one whose account "X00000001" is not in the chart. Its amount should explain the gap, so the company's agreement comes out as Agreement::kExplained and no unexplained difference is raised. The second is a line whose month is 13. It falls into no period of the source, so its amount should show as a difference and not be silently absorbed. That one should leave outcome.to_review true. I am not sure yet exactly how the source totals treat that line, so I need to look at how they are built to confirm it surfaces as a difference.

Outside this test, the close step needs the new message and review flag. The command line and the window need to produce the report, and the shared converter guarantees should check that each sample source reconciles. Those pieces depend on CheckCompanies and HasUnexplainedDifference behaving as this test expects for Tinfor.

This test file pins down three things. First, the both-amounts line now yields three EXTRA rows, with the credit in the same entry. Second, a run with one good line and one unknown-account line gives exactly one checked company, explained, with no unexplained difference. Third, a run with a month-13 line still converts, but is marked to_review and reports an unexplained difference. Checking both the outcome flag and HasUnexplainedDifference ties the close-step logic to the report itself.